The simulated bus has no way to fake two field faults that host-side retry logic has to survive: the device ignoring a request packet until it is sent again, and FT_CreateDeviceInfoList listings that temporarily leave out a device's bridges. Tests need both so that recovery paths can be checked on the simulator rather than on real hardware.

Right now bus_core::take_bridge_snapshot lists every bridge group of every present device, using the device's current generation, so the listing always includes the bridges. I'm giving device a hide_bridges count plus a list_bridges() query that counts it down. A negative count means the bridges stay hidden until the firmware reports a bridge reset, and the reset hook sets the count back to zero. The snapshot loop then skips any device whose list_bridges() comes back false. The loop has to call it exactly once per device per listing, otherwise a count like 2 would run out too early. I could have filtered in present() instead, but that would also hide the control link, and the fault should only affect bridges.

On the bus facade, ignore_packets and hide_bridges each look up the device by serial with need() and forward the call. Packet dropping is handed to the firmware's own per-endpoint ignore count. Tests should check that hiding one listing brings the bridges back on the next listing, that a negative count holds until an endpoint-3 reset, and that dropping a single packet leads to a reply on the second attempt.